The rule that turns a column or row count into a number of split lines (one fewer than the count, capped at the maximum, zero for zero) is written out separately in the grid, drawing and model code. Read-only callers also have to cast away const to look up a knife. Keep one shared rule and allow knife lookup through a const model, so the copies cannot drift apart.

Today the drawing code and the grid code each keep their own anonymous-namespace LinesFor, and CLayoutModel::spl_SplitEvenParts repeats the same ternary inline for columns and rows. All three agree now: 0 maps to 0, otherwise count − 1 clamped to kMaxLines. Nothing stops them from diverging, though. The grid's OnCutterUpdateRowsCols compares its V and H against the model's line counts to decide whether to save undo state. If its rule ever differed from the model's, it could save state when nothing changes or skip it when something does. I am putting a single static LinesFor on CLayoutModel, next to kMaxLines, and deleting the local copies. A free helper elsewhere would have needed a new shared header.

NthKnife can only be called on a non-const model. That is why the undo and knife-edit code use const_cast on m. I am adding a const overload that forwards to the non-const one and returns a const pointer, so those callers can drop the cast. Its signature has no extra out-parameter, so it should not conflict with the defaulted one for const calls. A test should check that LinesFor(0)=0, LinesFor(1)=0, and that large counts stop at kMaxLines.